Several oracle-backed tests each carry their own copy of the same boilerplate. Each copy checks whether a Python module is importable and runs a shell command to collect its output. The copies have drifted. Some assert when the pipe cannot open and some quietly tolerate it. Some include the orbit test support header by a bare relative name. I want one shared way to do both things, used everywhere, so the tests behave consistently and stay short.

In this station-track test, PointsEqualTheOracles skips if `std::system` on a `python3 -c 'import skyfield'` line returns nonzero. It then runs the skyfield oracle through `popen`, reads the output in 4096-byte chunks and asserts that `pclose` returned 0. The map-drawing test has the same code almost word for word. The oracle-position and decode-map helpers have a variant that skips reading if `pipe` is null and folds that case into one `EXPECT_TRUE`. That is four copies and two behaviours. I'm putting a `pythonHas(module)` check and a `runCommand(command)` returning a `CommandOutput` with `ok` and `text` into the existing OrbitTestSupport header. The orbit tests already share that header, so it's the natural place, and it avoids starting another support file.

Each caller keeps its own failure policy. This test and the map test keep `ASSERT_TRUE(ok)`. The helper functions keep `EXPECT_TRUE`, because they return values and can't use ASSERT. `ok` should mean both that the pipe opened and that `pclose` returned 0. That way a failed `popen` still fails the test instead of being parsed as empty output.

The core orbit tests include the header as "OrbitTestSupport.h". They switch to "support/OrbitTestSupport.h" so every test finds it the same way. I'll confirm that the build's include paths resolve that form.